The write-list command speaks English: its help text and its error messages are in English. The rest of the tool and its users work in Spanish, with terms like Grupo D, año2, Macho/Hembra and the window's own wording. The command's help and error messages should be in Spanish so that club operators understand what to type and what went wrong. The option names and their behaviour must stay exactly as they are.

Today writeList throws a UsageError when --category doesn't parse through groupd::categoryFromText. It throws a CliError when groupDRanking returns an empty ranking, telling the user to run grupo-d first. Both messages are in English. So are the subcommand description and the help for --category, --dest and --season2 that the CommandRegistrar at priority 60 hands to CLI11. The users think in the program's Spanish vocabulary (socios, temporada, anilla, clasificación), so the English text reads as foreign next to identifiers like año2 and grupo-d.

The fix is translation only. I keep the option names, required() flags and the callback untouched, because scripts and other commands depend on them. I translate the wording faithfully, including the advice to run grupo-d first and the detail that an empty --dest means A: and that a folder keeps its final backslash. I keep the offending value appended to the --category error. The category letters stay A to E. I'm not reaching for a message catalogue or a localisation layer: the strings are inline in every command, and a one-language tool doesn't justify the machinery.

The same sentences recur in sibling commands such as write-certificate and print-certificate: the --dest help, the --season2 help, and the --category error. I translate them identically there so the tool reads consistently. Any test that matches on the English error text, for an invalid category or an empty ranking, probably needs updating. A test should pin the Spanish category error including the echoed value, and the empty-ranking error.